Building the branch-lane schedule for a large model takes far too long. A flat tree such as a base carrying twenty thousand direct children stalls at load time, and a deep tree whose joints are not numbered depth first builds a huge set of per-joint ancestor walks for the lane mass matrix. Setting up a big model should be quick. When the lane mass matrix would cost more than the single-state pass, that model should keep the lanes for forward dynamics and compute its mass matrix the ordinary way, with the same results.

Today `make_schedule` breaks the tree into chains. Each chain follows `tallest` down from its top joint, and a joint starts a chain when its parent is the root or it is not its parent's tallest child. Placement runs one round per chain. Each round scans every chain for the best ready one: the earliest start, then the longest, and on a tie the first in joint order. That is quadratic in the number of chains. A star of twenty thousand leaves has twenty thousand chains, so it costs hundreds of millions of comparisons before any grouping happens.

I'll use a priority queue. For each joint I record the chain tops that hang from it: every child of the root, and every other child that is not its parent's tallest. The root's chains are seeded with earliest 0. When a chain places joint j at group g, the chains hanging from j become ready with earliest g + 1. The order must match the old one exactly, so the comparator puts the smallest earliest first, then the greatest length, then the smallest top. The old scan gave ties to the first chain in index order, which is the smallest top, so the layouts stay the same. The lane choice and the `end` bookkeeping do not change.

The second cost is the mass matrix walks. They are built for every tree, depth first or not. A depth-first tree does not need them because its pass uses `subtree_end`, `row` and `lane`, so I move the depth-first check ahead of the walk building and return once those arrays are filled. For other trees the walk length per group is the depth of its deepest real joint. I sum those depths over all groups, and I skip the walks if the total exceeds 16 times n or if nv reaches 0x10000, which probably would not fit the walk records' index fields. A broom numbered chain first, with two leaves on each joint of a chain, is the case to catch: its leaves sit deep and the sum runs into the tens of thousands. I also move the `worthwhile` decision up to just after the group count is known and return early when it fails, so nothing else gets laid out for a model that will not use the lanes.

Callers can no longer read `worthwhile` as "the lane mass matrix is available". I am adding a `mass_matrix` flag to `BranchSchedule`, set on the depth-first path and just before the walks are built. The mass matrix entry point needs a look so that it checks this flag and falls back to the single-state pass when it is false. Any code that reads `groups` or `walks` from a schedule that is not worthwhile also needs checking, because those stay empty now. The existing test that asserts `worthwhile` before comparing mass matrices should assert `mass_matrix` instead.

Edge cases: the subtree-size loop runs from n − 1 down to 1 on an unsigned index, so it does nothing when the model has only the root joint. A joint placed at group g pushes its hanging chains at g + 1, which matches the old `group_of[parent] + 1`. The walk-step estimate ignores lanes whose bit is not set in `real`, so padding lanes do not add phantom depth.

A new test should build the twenty-thousand-leaf star, check that it is scheduled and worthwhile, and pin the group count so the queue is shown to produce the expected packing. It should also build the chain-first broom. For the broom the test checks that it is worthwhile, not depth first, has no mass matrix flag and has empty walks. Its lane-mode mass matrix must match the single-state result to within 1e-13 of the largest entry.